Modal dialogs ignore the usual keys: Escape should act as "Abbruch", and Return or Enter as "Übernehmen" wherever the dialog has that button. A Return typed into a value field currently reports a refused number twice instead of once. Dialogs should also open centred over the window they belong to.

Right now TFrmModalDialog's eventFilter only swallows FocusOut while a refusal is being reported. Keys go straight to the controls. A one-line CDbEdit handles Return itself: it writes the text into the field, reports a refused one, and then the message box takes the focus, which reports it a second time. Its own Escape only drops the typed text, and the dialog stays open. So I handle Escape, Return and Enter in one helper, DialogKey. I call it from eventFilter before a QLineEdit sees the key, and from a keyPressEvent override for keys no control took. Filtering only line edits leaves multi-line texts and open lists their own Return. Return counts only when cmdUebernehmen exists and is enabled, and it runs Accept under RunGuarded. Any modifier other than the keypad one, or a dialog that is already answered, means the key changes nothing.

The header comment needs to state the key rules. Execute should centre the window over its owner unless WA_Moved is set. Tests typing into txtWert should pin down three cases: Return accepts "250,5" as 250.5, Escape cancels, and Return on "zwanzig" reports exactly once and keeps the dialog open with the text.